When the folder walk gives up a level's handle and later reopens it by name, it can end up in a different folder. That happens when something else has been renamed into that spot from elsewhere in the tree. The walk then changes attributes outside the tree it entered. A folder reached this way should count as vanished, so the walk never leaves its tree.

FolderChain keeps only a budget of handles open. Current() rebuilds a given-up level by calling parent->OpenFolder(levels_[index].name) from the nearest open level above it. OpenFolder refuses links and non-folders. It does not refuse a real folder that was moved into the old name, though, so the chain quietly carries on in foreign territory. A name alone cannot tell the two apart. I need something that identifies the folder itself: device and inode on POSIX, volume serial and file id on Windows. So the Directory interface gets an Identity() call returning an optional FolderIdentity, and each Level records that identity when Enter() opens it.

Reopening then goes through a small Reopen(parent, index) helper. It returns nullptr when the name fails to open or leads to a folder with a different identity, and Current() already handles nullptr as "cannot be reached". If Identity() returns nullopt, Enter() fails, because a folder we cannot recognise later should not be entered at all. Both the POSIX and Win32 directories need an Identity() implementation, and any fakes used in tests need one too. A test should swap a folder at a dropped level with another one renamed into its place and check that Current() returns nullptr. It should also check that an untouched reopen still succeeds.